The class registry only answers lookups by a name the caller already knows. Code that needs to walk every registered class, such as the automation layer now being built around the chart, cannot enumerate them. It should be able to get the full set, in any order.

Today the registry API has register and unregister calls, plus name lookups. FindClass is case-insensitive and returns null for an unknown name. GetClass raises "Class %s not found", and CreateClass builds an instance by name. Behind them, the registry keeps its entries in a container keyed by name and guarded by a lock. No caller outside can reach that container, so nothing can list what is registered. The automation work probably needs such a listing.

I'll add one free function next to FindClass that returns a vector of the registered TClassInfo pointers. It holds the registry lock only while it copies the pointers out. I prefer this snapshot to a visitor callback or an exposed iterator, because callers never run their own code under the registry lock.

I'll document that the order is unspecified, since the container is keyed by name and callers shouldn't rely on its order. The result is only a snapshot. A class unregistered afterwards still appears in a list taken earlier, so callers needing current state must take a fresh one. An empty registry gives an empty vector.

A test should register a few classes and check that each appears exactly once, in any order. It should then unregister one and check that the next call no longer lists it.